The settings-loading and export code no longer matches the project's agreed formatting. Several statements run past the line width we now use. Examples are the log messages for a malformed check_frequency or keep_spam_for, the spam threshold assignment, and the export confirmation message. A formatter run would rewrite them, so every later edit to this file picks up unrelated whitespace noise. The file should be brought into line with the current style so a formatting check is clean. Nothing a user sees may change: log text, the export message, and every setting value must stay exactly the same.

This code reads each setting through get. For a malformed check_frequency it logs that the value is not a number of seconds from kDefaultCheckInterval up and names the interval actually used. For a malformed keep_spam_for it logs either that old spam is not pruned (when the result is kNeverPrune) or how many days are used. It maps filter_setting to a spam threshold with threshold_for. export_settings builds a long confirmation message naming kExportFileName and the store's home-relative path. All of that is right. The only problem is layout: several of these expressions were wrapped for a wider line, and one if-statement sits on a single line, so they probably exceed the narrower column limit the formatter now applies.

I am rewrapping rather than rewording. Shortening the messages or splitting them into temporaries would also fit the width, but it risks changing the exact text that people search for in logs. For the export message it would also move the "\r" separator. So I only move the break points. For the check_frequency message, the break now comes after loggable(frequency), with the rest on two continuation lines. For keep_spam_for, the message string goes onto its own line under write_log, and the conditional stays aligned beneath it. The threshold if-statement gets its body on the next line. The export message starts on a fresh line after the equals sign. Every string literal and concatenation keeps its order, so the output is identical.

Other files need the same treatment, or the check still fails. In the tests, protected: gets a two-space indent. The long EXPECT_EQ calls and for-loops wrap, and the trailing comment in DamageCase is realigned. The clamp calls in val_long and val_int are rewrapped the same way. Other files may also need touching. I should run the formatter over the whole tree rather than fix lines by hand. Then I should look over the result for any spot where a wrap splits adjacent literals in a way that reads badly.

No new test is needed, because behaviour does not move. The existing suite should still build and pass unchanged. That covers the settings-store tests, including the concurrent-writer, crash-recovery and damaged-file cases. A formatting check over the tree should report nothing afterwards, and that is the real guard against drift.